The set of supported boards (UNO, MEGA2560, zariV3, zureD0) and which STK500 version each one uses is written down in several places that must agree by hand: the upload worker's routing, the Device combo box list, the CLI `--board` parser and the upload help text. The report kinds the worker sends are bare numbers that the GUI and CLI re-spell separately. Adding or renaming a board means editing all of these places, and any one that is missed disagrees silently. I want one authoritative description of each board and its protocol that every consumer reads, and the upload code grouped under its own namespace.

Today `Thread::run` decides the protocol by comparing the board string. "UNO" gets STK500v1, and "MEGA2560", "zariV3" and "zureD0" get v2. It then stores a bare `protocol` of 0 or 1, and `imageStep` and `ModuleLink::modeSwitch` branch on that number. Separately, `discovery::BoardNames` in the column header lists the same four names for the combo box. The CLI parser walks that array, the upload help hardcodes which names are v1 and which are v2, and a test helper guesses the protocol by checking for "UNO". The report kinds are 0, 1 and 2 literals in the worker, a private enum in the widget, and a literal 2 in the CLI's progress lambda. Nothing ties these copies together.

I'll introduce a single board table, a header the rest can include, in an `upload` namespace. Each row pairs a canonical name with a `Protocol`. A lookup returns the row or null, with case sensitivity chosen by the caller, and a helper joins the names, optionally filtered by protocol. The worker keeps a pointer to its row (`target`) instead of the integer. `run` fails with `UnknownBoard` when the lookup misses and returns without starting anything, which matches what the old else-branch did. Because `target` is set before `uploadRun`, `imageStep` can read `target->protocol` to pick the addressable limit. `modeSwitch` takes the whole `Board`, so per-board details can live with the row rather than in another switch on a number. I prefer this to keeping `BoardNames` and adding a parallel protocol array beside it, because two parallel arrays are exactly the kind of duplication I'm removing.

The report kinds become named constants on `Thread`. Their values must stay 0, 1 and 2, because the signal still carries an `int` and the widget connects through the string-based `SIGNAL(updateover(QString, int, float))`. The widget's private enum goes away in favour of `upload::Thread::Report…`, and the CLI compares against `ReportProgress` instead of 2. Wrapping the worker and `ModuleLink` in `namespace upload` means qualifying `Thread` and `UploadTimeouts` at their call sites in the widget and CLI.

On the CLI side, `parseBoard` does a case-insensitive lookup and still writes back the canonical spelling, so the worker's lookup sees the exact name it expects. The help text gets the v1 list, the v2 list and the full list substituted through `%1`, `%2` and `%3`. Removing `BoardNames` from the columns header means the combo box has to be filled from the table too. It needs a look to keep MEGA2560 as the default at index 0, since the old array's order made it the default, and the table's order now decides that.

Tests should pin down several things. Every board name routes to its listed protocol, which is why `protocolOf` now reads `findBoard(board)->protocol`. An unrecognised board yields `UnknownBoard` without touching the network. `parseBoard` accepts any letter case but returns the canonical name. The rendered upload help has no leftover `%` placeholders and names each board under the right STK500 version. Progress, verdict and unreachable reports still arrive with their unchanged numeric kinds.